When I load a .cdb, .map or .noi with File > Load Symbols... (or give one to the command-line runner) from a folder other than the program's, the program's modules should still come from the .map beside the program when there is one. Otherwise the symbols can be read against the wrong map.

Today LoadProgramSymbolsFile takes only the chosen path. It hands that path to LoadSymbolsFile together with LoadedProgramEnd and swaps the result into ProgramSymbols only on success. Nothing tells the loader where the program lives, so it can probably only look beside the chosen file for the .map that lists the program's modules. That is wrong when the symbol file sits in another directory.

I'll add a programPath parameter here and pass it through to LoadSymbolsFile. That function takes it as a trailing argument defaulting to "", so its other callers keep compiling. It uses the .map beside the program when one exists and falls back to the one beside the chosen file. I pass the path explicitly rather than reading some global, because both callers already have it: the GUI's Load Symbols handler has ProgramFileName, and the runner's LoadRunnerSymbols has o.program. The "previous symbols stay on failure" guarantee is unchanged.

A test should cover three cases: a .cdb chosen from another folder while a .map sits beside the program; the fallback when no .map sits beside the program; and an empty programPath.